Every sorted list the application fills (patients, medicines, diseases, catalogue entries) goes through two copies. The rows read from the database become one vector of records, and that vector is then rebuilt into another vector of list lines before the list takes it. On large catalogues this costs time and memory for nothing. Lists should be filled from the database reads without that intermediate step.

Today each caller does the same thing. It calls RecordSet::ListSorted to get a vector of SortedRow, reserves a vector of IdList::Line, moves each row's text and id into it, and passes that to SortedList::setInOrder, which hands it to setLines. The search in FrmPacientes::Buscar does the same with List and ListedRow, concatenating strings row by row. My plan is for the database layer to produce the list's own storage type, ListLines, directly. SortedLines returns it already in order, and ReadRows hands each row's bytes to a callback so Buscar can append into ListLines. setInOrder then takes ListLines and moves it into storage as it is, so its comment should say no sort key is worked out there.

setAll still has to sort, so it only needs to read its input. It becomes a const reference and appends each line's id and text into a ListLines. Callers that moved a vector into it now just pass it. The usage comment at the top of the header needs updating too. It should point to SortedLines rather than the schema header. In Buscar, a failed read now clears the list instead of setting empty lines. A test should check that setInOrder keeps the given order and ids untouched, that setAll still sorts the way add() would, ties included, and that a failed search leaves the list empty.